The test helpers that load a recorded game, parse its AI section and write the .per script still compare integer codes against kResultOk. LoadRecGame, ParseAi and WritePer now report outcomes as distinct read and write result types, so these helpers no longer fit. They should check the new results, and when a stage fails they should still say which stage failed and with what value.

Today LoadHeader, LoadSection and WritePerText each keep the stage's return value as an int. They throw a runtime_error when it differs from kResultOk, and the message carries the number through std::to_string. CAiScript is moving from shared integer codes to scoped result enums. LoadRecGame and ParseAi return ReadResult, and WritePer returns WriteResult, whose failures include kCannotCreate, kIsRecGame and kTooLarge. The int comparisons against kResultOk stop compiling, and the int result variables would have to go through a conversion that no longer fits. I type each local as the matching enum and compare against ReadResult::kOk or WriteResult::kOk. Scoped enums don't convert implicitly, so the message needs a static_cast<int> before to_string.

I could print the value through ResultMessage instead, as the dialog and the command line probably now do. But these are test diagnostics: the stage name plus the raw value is enough and keeps the helpers free of the message layer. The header path also moves from recgame to script, so I'll check this file's includes. The tests should still pin down that a bad header or missing AI section throws with the stage named, and that a good section round-trips to .per text.